Analysis queries (those starting with "-") currently give no clear way to reach the lists of Finnish words that sit outside the "I" texts. Those lists should show up as offers. After an article the offer reads "More"; when a query only hits offers it reads "Found". Then users can open a list with a double click or tap. A golden test should fix the exact output.

I need a golden test for a session of analysis queries. The expected behaviour is this. Lists of Finnish words that belong to "I" are printed inline as articles, such as the suomi and suomi(2) entries for talo. Lists that live in other texts, like the one in T, are not printed. Each appears as an offer line instead, for example "s", which opens with a double click or tap. The label depends on context. It is "More" when articles were printed before the offer, and "Found" when the query met nothing but offers, as with -sauna. I still need to check how the analysis code builds these offer lines. It probably has to tell "I" apart from other texts and keep track of whether any article came out.

The test runs the queries in order through go2 on s_, because the offer key "s" only works after the first query has been made. It checks the full strings, including the blank lines and the exact spacing around the labels. It also checks that opening "s" shows the header "Finnish words in the text of T" with the dansk entry.